While an infrared session is armed, every raw scan is queued by the packet server's reader thread, then the packet event is set and a second thread is woken to process it. That per-scan hand-off adds latency and thread wakeups. An armed session should be able to have scans processed directly on the thread that reads them, in order, with no scan lost or reordered when this starts or stops.

Today CompletePacket sends a touch-data scan through PushPacket, which queues it, and returns true so that the talk thread sets the packet event. It drops the scan only while fastReply is set. The session loop then wakes, pops the scan and runs its step. I want an optional callback that the talk thread calls with each raw scan in place of queueing it. CompletePacket returns false in that case, since no event needs setting. Answers still go to their queue, so requests keep working. A lock guards the callback and is held while it runs. That lets clearing it wait for a scan in progress, so the session can safely tear down whatever the callback uses. Because the talk thread is busy inside the callback, the callback must never wait for an answer from this server. A request that waits for no answer, such as a watchdog feed, is fine.

Scans already queued before the callback is installed must reach it first and in order. So the setter drains the touch queue into the callback under the same lock, on the caller's thread. The fastReply drop still comes first. On the session side, the watchdog is fed from the callback, and the loop only resets the event. A test should check ordering, which thread runs each scan, the drained scans, that watchdog feeds go out, and that scans queue normally again once the callback is cleared.